A second start of the program has to find the running instance and hand its command line over. It cannot do that today: every window the runtime makes is message-only, and FindWindow never returns those. A hidden window that other processes can find by class name and title is needed.

TMessageWindow now creates every window with parent HWND_MESSAGE under one shared class, ClassName. That is right for sockets, timers and posted work. It fails for the single-instance hand-off, where a second process calls FindWindow(class, title) and sends WM_COPYDATA, because message-only windows are skipped by that search. I am adding a second constructor that takes a class name and a title. It registers that class with our own WindowProc and creates a top-level window with style 0 and no WS_VISIBLE, so the window is never shown but can still be found. The application window will probably use it too, to receive broadcasts.

RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS when a second window of the same class is made. I accept that only when GetClassInfoA shows our own procedure owns the class. Otherwise a foreign class of that name would take our messages. Failures go through RaiseLastOSError or RaiseOSError and become EOSError, not a bare Exception, so callers can see the cause. A test should use a helper process: FindWindow the test's window, send WM_COPYDATA, and check both the answer and that the text with its terminating NUL arrived.